The in-memory WAV encoder writes its own 44-byte header field by field, separately from the project's canonical WAV header code. Two routines producing the same header can drift apart. The canonical writer also has its own way of handling sizes too large to store, but the encoder's length limit was written without it in mind. I want the encoder to emit exactly the canonical header. It must keep refusing audio that is too long with the existing "audio is too long for a WAV file" error, and it must not write a header whose size fields misstate the data that follows.

EncodeWav validates channels and frame alignment, then computes dataBytes as count times two. It rejects anything above the 32-bit maximum minus 36. It then builds the header by hand with PutTag, Put32 and Put16: RIFF size as 36 plus dataBytes, a 16-byte fmt chunk with kFormatPcm, channels, rate, byte rate and block align, 16 bits per sample, and a data chunk. After that it appends the samples with Put16. The same layout comes from the shared canonical header builder in platform/audio/wav_header_bytes.h, so I want the encoder to call CanonicalWavHeader with channels, sampleRate, 16 bits and dataBytes, and drop its private copy.

The limit is the subtle part. The canonical builder writes any size it cannot hold as 0xFFFFFF00. The old bound would let sizes near that sentinel through, and the header would then quietly disagree with the payload. So I reject whenever dataBytes plus 36 is greater than or equal to 0xFFFFFF00. That is stricter than before by a small margin, and the exact sentinel value itself is refused too. A check on dataBytes alone is not enough, because the RIFF size field is dataBytes plus 36. Once the header comes from the shared code, Put32 and PutTag have no callers here and can go. Put16 stays for the samples. I should check whether kFormatPcm and the limits include still have users in this file, probably on the decode side.

One behaviour shifts. The old code appended to bytes, while the new code assigns the header and replaces any existing contents. Callers probably pass an empty vector, but I should confirm. Tests should pin two things. First, normal inputs produce bytes identical to the old encoder's output. Second, around the new bound, a dataBytes whose size plus 36 reaches 0xFFFFFF00 fails with "audio is too long for a WAV file", and one just below is accepted.